In the QSL card designer, the three custom-field boxes and each text box in the line groups accept any character the user types or pastes. The design file can only hold the letters the log can hold, so text that looks right while typing comes back different. Those boxes should fold such letters as they are typed, and case should be left as the user types it. A second problem: the card preview window can end up covered by the designer window, which hides its buttons. The preview should always stay above the designer while both are open.

Today the custom-field edits Edit35, Edit40 and Edit41 only get an editingFinished handler. It puts "Personalizado" back when a box is empty and emits designChanged. The `text` edit built in each line group has no rule at all. Elsewhere the project already ruled fields with zel::limitTypedText(QLineEdit*, maxLength, upper). I call it with a maxLength of 0 and upper false, since this is card text with no length cap and no forced capitals. The unsupported letters then change while the user types, so the note shows them as they will be saved, instead of a silent change when the file is written. The empty-field fallback still runs, because it works on editingFinished and the rule does not touch it.

For the preview, showPreview now calls Form45->FormShow() and then zel::showOrBringBack(Form45). A raise is not enough if the window manager maps the designer after the preview. So I use zel::keepAbove(Form45, this), the same helper the wait window uses over its panel, which raises the preview once the designer is on screen. A test should check two things: a pasted letter the log cannot hold gets folded in these boxes, and the preview stays above the designer after each show.